The benchmark sources no longer fit the project's namespace layout. The engine types (particle manager, detector) now sit in an engine namespace and the data-set file type in a dataset namespace. The shared test and benchmark helpers have moved from the flat `kwdtest`/`kwdbench` names into nested ones under `kwd`. The period-loading and batch benchmarks should build again against that layout, with no change in what they measure, so the benchmark suite keeps compiling alongside the unit and golden tests.

This benchmark file builds its scenes through the shared test fixtures. `gridEngine` creates an engine on a uniform grid with `benchFlow`, and `BM_PeriodLoading` writes two data sets, "A" at 12:00 and "B" at 13:00, into a temporary folder. It then constructs a `tParticleManager` with a default `tDetector` and the `TZDXFile` list, allocates the fields and points `fCurrZDXFile` at the first file. All of this names `tParticleManager`, `tDetector` and `TZDXFile` unqualified and calls helpers as `kwdtest::...` and `kwdbench::benchFlow`. Now that those types live in `kwd::engine` and `kwd::dataset`, and the helpers in `kwd::test` and `kwd::bench`, none of these names resolve.

I bring in only the three names this file uses, with file-scope using declarations for `kwd::engine::tDetector`, `kwd::engine::tParticleManager` and `kwd::dataset::TZDXFile`. That matches what the period-loading tests and the golden test do, and it keeps each import visible rather than pulling in whole namespaces with a using-directive. I write the helper calls fully as `kwd::test::` and `kwd::bench::` instead of aliasing them, because the other sources also spell them out, and it keeps clear which code is test support. The longer names push a few calls past the line limit, so I re-wrap them. The arguments and the benchmark bodies stay exactly as they are.

Elsewhere, the fixtures header is now included as `support/EngineFixtures.h`. This file gets it through `BenchScenes.h`, which probably needs the same include fix. The homogeneous-run benchmark still refers to `kwdbench::tThreads` and unqualified `TZDXFile`/`tParticleManager`, so I still need to check how that resolves. No new test is needed. The check is that the benchmark target compiles and that `BM_BatchReset` and `BM_PeriodLoading` run with the same grid sizes and arguments as before.